The surname resolution in `build_person_record` is harder to follow than it should be, and it copies the surname string when it could hand it over. I want the branching simplified and the extra copy dropped, with exactly the same married and birth surnames as today.

Right now `married_surname` comes from a two-branch conditional. An explicit married name wins. Otherwise, when both a surname and a maiden name exist, the surname is copied into `married_surname`. After that, `birth_surname` takes the maiden name if present and the surname if not. The copy is needed only because `surname` might still be read later. But it is read again only when `maiden` is empty, and that is exactly when the copy branch does not run.

So I can fold the rule into `married` itself. When there is no married name but there are a surname and a maiden name, I move `surname` into `married`, then assign `married` to `married_surname` in one place. A moved-from `surname` is never read, because `birth_surname` picks `maiden` whenever it exists. I considered keeping the if/else and only swapping the copy for a move. Folding reads more directly as a single rule, and a short comment explains it.

Tests should cover every presence combination of married, surname and maiden:
- married and maiden present gives married plus maiden.
- Only surname and maiden gives the surname as married and the maiden name as birth.
- A surname alone stays as the birth surname with no married surname.